When zemb.exe refuses to start, for example because another server already holds the port, it reports this only in a message box. When the program is run from a console or by an automated test, the refusal text should also appear on standard error, so it can be seen and checked without anyone clicking the dialog.

In WinMain, when the server declines to run, the code builds `text`. That string says where the other server's lines are logged and how to read its counts with zemb-status, and it ends with `refusal`. The code then shows `text` in `MessageBoxW` with `kServerTitle` as the caption and returns 1. The message box is the only place the text goes. A test that launches the exe sees only exit code 1, and a console user sees nothing in their terminal. I keep the message box, because the operator launching from Explorer still needs it, and I write the same text to stderr first, prefixed with "zemb: ".

I use `std::fprintf`, which needs `<cstdio>`. The stream is unbuffered, so the text goes out at once. I write before the box rather than after it, so the text already exists even if a test kills a dialog that blocks. For a GUI-subsystem program launched by Explorer, stderr is probably not attached, and the write should then just go nowhere. That needs a check. A test should start zemb.exe while a server is already running and assert that stderr contains the refusal text and that the exit code is 1. How the test dismisses the dialog still needs working out.